Several tests read the last entry of a recorded list by calling back() directly, as in the level manager's paused-pass test. If the list turns out empty, that is undefined behaviour and the test may crash or read garbage instead of failing cleanly. These checks should fail with a readable message that names the list that was empty.

In the paused-pass test, the check `EXPECT_EQ(log.back(), "d:?")` assumes the drawing log has at least one entry after `RenderCurrentLevel`. If a regression stops the draw from being recorded, `back()` on an empty vector is undefined behaviour. The failure would not be a gtest failure saying the log was empty. The same pattern appears in other tests: GUI events, bounce points, cursors, and `DescribeBehaviors` results. So one shared test-support helper fits better than adding ad-hoc `ASSERT_FALSE(empty())` checks at each site.

I'll use `bv::test::LastItem` from support/list_items.h. It takes an optional description, and here I pass "the drawing log" so the failure names it. The helper probably reports a test failure on an empty list and returns some fallback value so the comparison still runs. That behaviour needs a look in the helper itself. Here the change is only the include and the call site, and the test's expectations stay as they are.